Several declarations in this source file do not follow the project's current formatting style. The tbScroll entry in the options control table has a long accessible description broken over two lines. The out_of_range message in FormDesign::Control is split across lines. The kOptionsDesign and kAboutDesign initializers use odd column-aligned spacing that is hard to read. The file should be brought in line with the formatter's output at the wider line limit the project now uses, so formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

The file defines constant tables of FormControl entries, a lookup FormDesign::Control that throws std::out_of_range when a control name is missing, and the two form designs kOptionsDesign and kAboutDesign. These all compile and behave correctly. The only problem is layout. The tbScroll designated initializer keeps its first field on the opening line, which pushes the other fields to a deep indent. That indent makes the accessible_description string wrap. The throw statement is wrapped in the same way. The two FormDesign initializers were bin-packed into aligned columns with uneven padding. This looks like output from a formatter run with a narrower column limit than the one now in effect.

I am re-running the formatter with the wider limit instead of fixing the spacing by hand, so that the result is exactly what the tool produces and checks stay stable. For tbScroll, the formatter breaks after the opening brace and indents the fields one level. The description string then fits on a single line, and I do not need to split it into adjacent literals. The out_of_range concatenation fits on one line. The two FormDesign constructions get repacked. The formatter still aligns their arguments in columns, so some irregular padding remains. I accept that because it is the tool's own output.

Nothing semantic changes. Every field value, string literal, dimension such as 237 by 231 and 356 by 167, frame kind, font and control table stays the same. Probably the formatter configuration changes elsewhere alongside this. No new test is needed. The existing build plus a formatting check should confirm the file is clean and unchanged in meaning.